The command-line tools carry three separate copies of the same days-in-a-month calendar helper. They already disagree on months outside 1 to 12: one returns 31, one returns 0, and one indexes its table with no check at all. I want one shared definition that every tool uses, so date validation and end-of-day rollover stay consistent and a future fix lands everywhere at once.

In this file, `IsoTime` checks a CSV data line's date against a local `DaysInMonth`. It uses it again when a 24:00:00 stamp rolls over into the next day. That copy has no range guard and indexes `kDays[month - 1]` directly. It is safe here only because `IsoTime` rejects month < 1 or > 12 before calling it, and the rollover touches the month only after the day overflows. The logger scanner has a copy that returns 31 for a bad month, and the info command has one that returns 0. The info command also range-checks first, so in practice none of the callers hit the differing branch. That is luck, not design. I am moving a single inline version next to `DecodeRecord` in the shared q38 code, which is reached here through the logger_file header. That version returns 31 for a month outside 1..12, as the scanner already did, so no caller changes behaviour.

I am not giving each tool its own guard, because that is exactly how the copies drifted apart. A test should pin down leap handling (2000 and 2024 give 29 for February, 1900 gives 28) and the 31 fallback for months 0 and 13. It should also check that `IsoTime` turns 24:00:00 on the last day of February and of December into the next day, and the next year for December.